The player's image windows always colour distances on a fixed ramp of 0 to 300, where everything above 300 is red. Recordings with larger distances show up as almost solid red, and nothing tells the viewer what a given colour means. Users want to choose the distance range the colour ramp covers, using `--range MIN:MAX`. The window titles should say which distance each colour stands for. Frames saved from the player should use the same colours.

Right now showFrameImages calls colorizeImage on the raw and undistorted distance images with no range, so the table-driven ramp is stuck at 0–300. updateTitles only appends the play state to each window title. The playback state will carry the chosen range in playState.colors, set from the command line. The display therefore has to pass that range to the ranged colorizeImage overload. I rely on that overload to fall back to the plain path when the range is the default. Rescaling into the existing 0–301 ramp keeps the one tabulated colour table instead of building a new one per range.

The titles of both image windows get "; colours: " followed by colorLegend(playState.colors), so the mapping is visible right there. I leave the point-cloud title as it is. The damaged-frame branch stays grey and needs no range. Exports must also copy playState.colors into their formats so saved PNGs match the screen. Tests should check the edge cases in rampValue: 0 stays black, values at or below the low end become the first blue, the top end is exactly red, and anything past it is 301. They should also check the legend text for both the default range and a wide range.